The hostile-input test that checks binary bytes also checks unterminated quotes in STORE lines, which is a separate concern about quote parsing. Each test should cover one concern under a name that says exactly what it checks, so a failure points straight at the cause.

Today the test BinaryBytesAndUnterminatedQuotesFailTheirLineOnly makes two unrelated checks. First it loads a line holding all 256 byte values, plus "ADD\x01\xff x, \x80;". It expects Load to fail and ErrorText to name line 3. Then it loads a script with two badly quoted STORE lines and expects ErrorText to list exactly lines 5 and 6. The quote half is about the string-literal parser, not about raw bytes, so bundling it here blurs what a failure means.

I'll drop the quote assertions, keep the binary-byte check as it is, and rename the test BinaryBytesFailTheirLineOnly. Before dropping them, I still need to check whether another test already pins the exact ErrorText for the "abc and 'x, "y" cases. If not, the same expectation should move to wherever quote parsing is tested, so that coverage is not lost. Alongside this, the two ReadFileSection tests are folded into one whose name states both what it checks and that hostile files are read safely.